Creating a custom part can leave a part in the Tarnvik host with no geometry. The part is requested first, and only afterwards is the model found unusable: too large, empty, or holding NaN, infinite or huge coordinates. A reply with success but an empty part id is also taken as a real part. Unusable geometry should be refused before any part is requested, and an empty id should count as a failure.

Today CreateCustomPart checks the request version, then sends the part request and stores the returned id in partId. Only after that does it call ModelBytes, which throws when count times sizeof(fk_model_item) exceeds INT_MAX, and then it allocates the binary variable and sends the items. So a model that is too large fails after the host has already created the part, and that part stays without geometry. A model with no items, or with NaN or coordinates far out of range, is not checked at all. An empty id is accepted as well, even though an empty id would name the project rather than a part. ImportDuctDevice has the same gap.

I want one set of geometry rules that both CreateCustomPart and ImportCustomObject can call, instead of the local ModelBytes helper. The check goes after RequireRequestVersion and before SendPartRequest. I compute the byte size only after the check, so the overflow case probably has to be covered by the shared rules, keeping the existing "too large for Tarnvik" text. After SendPartRequest I add RequirePartId, and also in ImportDuctDevice. The tests should pin down a few things. With no items, a NaN item or an item at 1e300, the host should see only GetVersion, and each case reports its own text. An empty id should fail with no value sent and partId left empty.